The log-reading fuzz target runs slowly. For inputs of a few kilobytes, most of the time goes to setting up the reader's default one-megabyte blocks and generously sized arrays, and under the sanitizer to poisoning them, not to reading. I want many more runs per second, while inputs still cross block borders.

Today LLVMFuzzerTestOneInput calls ReadLogFile with only the callbacks, so every input gets the default options. That means megabyte blocks, a thread count chosen by ThreadsFor, and a reader whose ReadBlocks adds a fixed 4096 samples on top of its size estimate. For a tiny input the allocation and sanitizer poisoning of that room cost more than the parse itself. A small input also never crosses a block border, so the code for a block border goes unexercised. Making that slack configurable is the other part of this work: a ReserveSlack field in LogReadOptions, defaulting to 4096, passed through to ReadBlocks.

In the target I build a LogReadOptions with BlockSize 256, ReserveSlack 16 and Threads 1, and pass it to ReadLogFile. I could instead shrink the library defaults, but those suit real files, and the fuzzer should not change what users get. A slack of 16 does not break correctness, because arrays still grow as needed. One thread keeps runs cheap and deterministic. Since the fuzzer no longer uses the defaults, the block-size comparison in ExpectSameLoads needs a way with these exact settings, 256 bytes, one thread and slack 16, plus a way with zero slack, so that fuzz_log_blocks still checks them against the plain reader.